Several simulator test files each build their own way to run a scenario: reading the YAML text, setting the test library path, wiring string streams for human output, trace and syslog, then running. The copies drift apart. Tests should share one way to play a scenario and get its outputs.

The timeline test's timelineOf reads the scenario text as "t.yaml", sets opt.libPath to ZEP_SIM_TEST_LIB, points opt.human at an ostringstream, runs a Runner and returns the stream's text. The ledger, logs and findings tests carry near-copies of this. All three of them even define their own Played struct with different fields: timeline and trace in one, findings and summary in another, summary and log in the third. The logs test also sets up a SyslogWriter by hand. I am pulling all of this into a shared played.hpp. Its play takes the text, or a Scenario, plus optional RunOptions, and returns a Played holding human, trace, log and findings. Then timelineOf shrinks to returning play(text).human.

The other tests move over with it. Fields are renamed (timeline and summary become human). The findings test's local play becomes quiet, which turns off the timeline. The logs test's struct becomes Logged, so it no longer clashes with the shared Played. The shared play probably sets libPath itself and adds the syslog sink on top of any the caller passes, and that needs checking. The existing expectations should keep passing unchanged, which shows the output is the same.